Restoring the output pane from its saved single-integer state has no test. That integer packs visibility, collapsed, pinned and height, and a mistake in decoding it would silently give users a wrongly sized, hidden or unpinned pane at startup. I want each kind of stored value checked against the state the pane ends up in.

COutputBar::DefinitEtat takes one int and sets the pane's state from it. Judging from the values I expect, the sign carries "hidden". A small magnitude is a flag code. A larger magnitude is a height in pixels. The expected cases are: 0 and 2 give the default 175-pixel expanded, pinned pane. 1 gives collapsed and pinned at 8 pixels. 3 gives collapsed and unpinned. -3 gives the same but hidden. 200 gives an expanded pane 200 high. -120 gives a hidden pane 120 high. The case of 2 is the subtle one: the unpinned bit alone does not unpin an expanded pane. I want that pinned down rather than left to chance.

I'll build a table-driven test. It opens a fresh CMainFrame for each case, because state left over from one case could hide a decoding bug in the next. For each case it checks Cachee, Reduite, Epingle and Hauteur. It also checks the real window with IsWindowVisible, so the hidden flag is confirmed to reach the HWND and not just an internal field. Each assertion is tagged with the input value so a failure points at the exact encoding.